The window tests that drive the native save, open and folder dialogs each carry their own copy of the same answering logic. One copy lives in the shell test for settings export and import, another in the firmware folder test. The copies differ in small ways: one handles only file dialogs, the other only folders, and only one can take a picture first. The test harness should offer one shared way to answer the window's next dialog request, so every window test answers dialogs the same way without re-implementing it.

Today the shell test wires a lambda to saveRequested and openRequested that stays connected for the whole test. Each time, it bumps panelRequests_, then on the next event-loop turn finds the "fileDialog" child under "fileRequests", checks that it is visible, calls finish with the file URL and closes it. The firmware folder test does the same for folderRequested against a folder dialog. It disconnects after one use, can take a picture first, and treats an empty path as cancel. Both pull in QuickFileDialogs themselves.

I will move this into WindowHarness as answerDialog(path, answered, pictureName). It connects to all three request signals at once. The first one to fire disconnects every connection, so each call answers exactly one request, which matches the folder test's one-shot style. The connections sit in a shared list captured by the lambdas because they need to disconnect each other. Save and open look up "fileDialog", and folder requests look up "folderDialog". An empty path finishes with an empty QUrl, meaning cancelled. When a picture name is given, I wait for a frame before taking the picture. The answer is still deferred with a zero-delay single shot, so the window's dialog is open first, as a real user's choice would be. Counting goes through a caller-owned int, so each test can check with QTRY_COMPARE how many answers were given.

Both tests then call the harness before each click. The shell test now has to arm it again before importSettings, because the one-shot no longer stays connected. The tests should check that the count reaches 1 and then 2, that a cancelled folder request shows no message, and that a named picture is taken while the dialog is visible.